The fast path of the sine-table lookup decides whether every lane of a register reads the table by comparing the index against the table size. That index is |r| divided by the table step, so the branch cannot resolve until the division finishes, which puts the division's latency on the critical path of every pack of angles. The decision should be available as soon as |r| is known, in both the generic pack path and the AVX-512 register path. Results must stay identical: every angle the lookup accepts still reads the table, and every angle it rejects still goes through the single lookup.

Today SineTablePlacesOf reduces each lane to r = x − (2·j)·π, takes |r| by masking off the sign bit, divides by table.step to get the index, and then forms inTable from index < table.size together with evenTurns != −2147483648.0. The AVX-512 RegisterPlacesOf does the same, with the division feeding the mask comparison. The branch on inTable therefore depends on a division, although only the truncation into the place indices actually needs the quotient.

My plan is to compare |r| itself against a precomputed bound and compute the quotient afterwards. The bound has to be conservative: |r| < step·(n − 1/2) keeps the quotient below n at every table size below 2^51, even with the division's rounding, whereas comparing against step·n could let a lane through whose rounded quotient reaches n. I will put the bound in a small inline helper next to CosineFromTable so both paths share one definition and one argument. The obvious alternative, multiplying |r| by a reciprocal of the step, would change the index computation itself and risks different truncations, so I leave the division as it is and only move the test.

The stricter bound must not reject angles of the lookup's range. Every angle of that range has |r| < 2π + 3e-6, and the program's table gives a bound of 2π + 3.14e-6, so no accepted angle loses the fast read. A lane that does fail the new test, such as one with |r| slightly past the bound or NaN (whose comparison is false, as before), falls back to the per-lane SineTablePlaceOf path, which gives the same result. The evenTurns test for j = −2^30 stays, since that case doubles to exactly 0x80000000 and its r need not be large. I also need to reword the comment above SineTablePlacesOf so it says what the two tests guarantee now, and the comment on RegisterPlaces, which currently describes the lanes as those whose index lies in the table.

Tests should pin down that both paths produce bit-identical sines and cosines with the single lookup for angles at the edges of the range, for angles just past 2^30 turns, for j = −2^30, and for NaN. They should also check that a register of in-range angles still takes the fast branch.